When the model's answer begins or ends with Unicode white space such as a no-break space, ideographic space or narrow no-break space, that space survives in the cleaned answer and in logged server output. Only ASCII white space is stripped today. Answers should come out clean whatever white space surrounds them.

CleanAnswer and the llama-server log watcher each use their own copy of a local Trim. It only strips the characters in " \t\r\n\f\v". So a leading "\xC2\xA0" or a trailing "\xE2\x80\xAF" stays in place. A label like "Output:" then no longer matches at the start of the text, and the label is left in the answer. Widening the ws string cannot work, because those characters are multi-byte UTF-8 sequences and find_first_not_of works byte by byte. I'll write one UTF-8-aware TrimSpace in llm/text.h and have both call sites include it, so the two copies cannot drift apart.

The tests should pin down several cases. A label between Unicode spaces is still removed. Text made only of Unicode spaces and a newline trims to empty. A trailing no-break space after "café" is removed without cutting into the é sequence. A zero-width space is kept, because it is not white space.